When an application replaces a skinned form's main menu and frees the old one, or frees its main menu outright, the skinned menu bar still holds on to the freed menu and its items. Later paints, hit tests, and owner-drawn item measuring or drawing on that window can then read or write freed memory. The bar should always follow the form's main menu as it is at that moment. When the menu is freed, the bar's buttons should go with it, so nothing touches a dead object.

Right now TWinSkinMenu is given a TMainMenu pointer at construction and keeps it in mainMenu_. Each TMenuBtn also stores the TMenuItem behind it in MenuItem. Neither is told when the application calls SetMenu with another menu or deletes the menu. Build, RightToLeft, and anything else that reads mainMenu_ or a button's MenuItem can therefore end up using a freed object. Rebuilding through UpdateMenu refreshes the buttons, but the stale mainMenu_ is still used for FindItem.

I'll keep the TCustomForm instead and add a MainMenu() accessor that asks classForm_->Menu() on every call, so the current menu is always the one in use. I considered subscribing to free notifications on each menu, but a kept pointer can still go stale whenever the menu is swapped, and the form's Menu() already has the right answer. The button's MenuItem field is dropped. Nothing should keep an item pointer, and its one test check can compare Command instead. Build takes the menu once at its start. RightToLeft goes through MainMenu().

Deletion without a replacement still needs handling. The form's Menu() probably clears itself, but the buttons and menu_ (the window's HMENU, which belonged to the menu) would stay stale. TWinSkinForm will override Notification, and on opRemove of the bar's current main menu it will call a MenuGone() that clears the hot object if it is a button, empties buttons_, and nulls menu_. The test should replace the menu, free the old one, then free the new one, exercising paint, WM_NCHITTEST, and WM_MEASUREITEM/WM_DRAWITEM under a freed-memory watch. It should check MainMenu() at each step, the button count and layout, and that the buttons are empty at the end.